The wait/loading dialog sets its label text ("加载中,请稍候...") and its cancel button text ("取消等待") only once, when it is constructed. A panel can keep its wait dialog alive while the user switches the application language. When that happens, the dialog goes on showing the old language. The dialog should show the strings in the new language after any language change, just as freshly built dialogs do.

Right now the WaitLoadingDialog constructor sets tipsLabel and cancelButton text inline with tr(), and nothing sets them again. Qt sends QEvent::LanguageChange to widgets when a new translator is installed. This dialog ignores that event, so a long-lived instance keeps its old text. The usual Qt fix applies here. I'll move the two tr() calls into a private setTexts() helper and call it from the constructor. I'll also override changeEvent so it calls setTexts() on LanguageChange and then forwards to QDialog::changeEvent. The header needs the changeEvent override declared under protected and setTexts under private.

The constructor call has to come after both tipsLabel and cancelButton exist. I'll put it where the cancel button text used to be set, after the button is created. One caveat: setTips lets callers replace the label text with custom tips. A language change will overwrite those with the default translated tip. I'm accepting that for now rather than adding state to track custom text, but a caller that relies on persistent custom tips may need a look. The translation sources probably need no edits, since the source strings stay the same.

A test should install a translator, or trigger LanguageChange, on a live dialog. It should then check that the label and button texts show the new translations, and that the base changeEvent still runs.